The player can only open sound files whose extension one of the audio library's format calls handles. Opus, WebM audio, Matroska audio, M4B, W64, AIFF, CAF, WMA, Speex and the like are refused, even though FFmpeg decodes them all. Such files should play, and their codec should be named in the stream info. A file that holds video should still be refused, while a cover picture alongside the sound should not count as video.

The audio library's declarations offer one create-file call per family: AAC, AC3, FLAC, OFR, TTA, and the plain BASS_StreamCreateFile. Channel types are fixed constants such as kCtypeWavPcm. Nothing lets any FFmpeg-decodable container through. I mean to declare a BASS_FFMPEG_StreamCreateFile with the same signature as the other file creators. The implementation routes it to createFile with an "any" format family. I'm not inventing a ctype per format. Its streams report kCtypeCodec, a single bit 0x20000000 OR'd with FFmpeg's codec id. That way StreamTypeName can test the bit and ask the FFmpeg loader for the codec's name, and the existing switch stays as it is. The bit must not collide with the existing ctypes, which all sit well below it.

Rejection has to be clear. A container with a real video stream fails with kErrorFileForm, and an attached cover picture does not count as video. The player can then try the extension's own creator first. Only when that fails with kErrorFileForm does it fall back to the FFmpeg call, so other errors are not hidden. The test should check that ctype and rate are correct for each container. Where the container states the encoder delay and padding (Opus pre-skip, MP4 edit lists), the length at open should equal what decoding to the end plays. It should also check that a video clip is refused with kErrorFileForm and that a FLAC with a cover opens.